Dialogs cannot report which radio buttons belong together. Code that handles radio buttons, such as exchanging a radio selection, moving the check within a group, or a scripted headless test clicking one option, has no way to find the sibling buttons of a given control. We need the dialog to answer that, with the group's buttons given in tab order, so radio behaviour can work the way Windows defines it.

The dialog already holds its template, and the template's controls vector is kept in tab order, while GetControlState reports the state of a single control by id. Nothing on CDialog connects one radio button to the others it is exclusive with. Windows defines a radio group by position: it starts at a control carrying WS_GROUP and runs up to the next control that carries that style. I will expose this as a const query on CDialog that returns the ids in a std::vector, which means the header now has to include <vector>. Computing groups from the template each time, rather than caching them, keeps the dialog's state small and always consistent with the template. Probably the DDX radio helper and any check-radio logic should then go through this query rather than each scanning the controls themselves.

The edge cases need care. The first control may lack WS_GROUP, so a group can start implicitly at the top of the list. Non-radio controls can sit inside a group and must be skipped. An unknown id should probably fail the same way GetTemplate does for an unknown template. Tests should pin down that tab order is preserved, that the group stops at the next WS_GROUP, and that asking about any member of a group returns the same list. While I am in this file I am also reformatting a few one-line CDataExchange members. That is layout only, with no change in behaviour.